The platform contract test checks the disk-full error by writing to the machine's own /dev/full whenever that path exists. A test run, which may be as root, should never open, replace or re-mode a system device. A writer that replaces a file or makes it private could do exactly that. The aim is to test devices only on nodes the test makes for itself. The contract should also cover this: a plain write to a full device reports disk full, the other access kinds refuse it, and the node is never replaced or changed.

Today ErrorsMapOntoAutomationNumbers ends with a check guarded by PathExists("/dev/full"). It opens that path with default access, appends a byte, closes, and expects error::kDiskFull. That writes to a node the machine owns. It also covers only the default access. Nothing pins what FileAccess::kReplace, kPrivate or kPrivateExecutable do when the target is a character device. Those modes probably create and rename, or chmod, so it matters that they refuse.

I'll drop the /dev/full check and add a separate non-Windows test, DevicesAreWrittenNeverReplacedOrChanged. It calls mknod for a character node with makedev(1, 7) inside the test's temporary folder. This needs root, so when geteuid() isn't 0 or mknod fails, the test skips. makedev needs sys/sysmacros.h. mknod's mode is filtered by the umask, so I chmod to 0666 afterwards rather than trust the requested bits. The sandbox-based extreme-arguments test does the same thing: its own null.dev and full.dev in place of /dev/null and /dev/full, with the AllowDevice calls gone.

The test pins down three things. A default-access writer on the node fails with kDiskFull. Opening it with each of the three other access kinds fails with kPathFileAccess. Afterwards lstat still sees a character device with permission bits exactly 0666. I use lstat rather than stat so that a replacement by a symlink or regular file is caught, not followed back to a device.